Importing a dropped file into the asset folder checks the file by its name and then copies it by name again. If the name is switched between those steps, what lands in the project need not be what was checked. The copy also writes through whatever already sits at the target name, such as a link pointing somewhere else, and the folders on the way are created by following any link. Imports should copy exactly the file that was checked. They should replace the target name rather than write through it, and reach the imported folder only along trusted links. Visible messages stay the same.

Today `importFile` asks `std::filesystem::status` whether the path is a regular file, then opens an `ifstream` only to see whether it can be read. It then calls `create_directories` on `assetRoot / "imported"`. Finally, unless `equivalent` says source and target are already the same file, it calls `copy_file` with `overwrite_existing`. Every step looks the file up by name again, so each one can land on a different object. `copy_file` with overwrite also opens the existing target and writes into it. A symbolic link at the target name is therefore followed, and the content ends up wherever the link points.

I want one open of the source and every later decision taken from that descriptor. I open it with `O_NONBLOCK` so that a dropped FIFO cannot hang the editor at open time, and with `O_NOCTTY` and `O_CLOEXEC`. I then `fstat` it and require `S_ISREG`. If the open fails, I keep the old behaviour for the status line: the "Not a readable file" text is set only when a plain `stat` finds a regular file there. A missing path or a directory returns the same result without touching `statusText`. The unsupported-kind check stays after the readability check, as it is now.

For the destination, the scene save already goes through `replaceFile` and the folder helpers. So I use `openFolderAlongTrustedLinks` with creation on for the imported folder, and `replaceFileWithCopy(target, source fd, st_mode)` for the write. That replaces the name with a fresh file rather than writing through it, and copying from the descriptor keeps the bytes tied to what was checked. A failed copy becomes a `std::runtime_error` carrying the reason. The surrounding catch probably turns it into the status text, which I still need to confirm. The "already there" test moves from `equivalent` to `fstatat` with `AT_SYMLINK_NOFOLLOW` in the opened folder, comparing `st_dev` and `st_ino` with the source. Dropping a file that already is the imported copy still skips the copy. A link at the target that points back at the source no longer counts as the same file, so it gets replaced by a real copy. That is the intent.

`requireTargetInside` stays where it is. The cache invalidation after the copy is unchanged. The other places that create folders or copy files, such as scene export, the exports folder and the unreadable-scene backup, should move to the same helpers so that behaviour is consistent.

Tests should pin down several cases. A link at the target name pointing outside the project is replaced, and the outside file is left untouched. A FIFO is rejected without blocking. An unreadable regular file sets the status text, while a nonexistent path does not. Re-dropping the imported copy performs no copy. An imported folder reached through an untrusted link makes the import fail rather than write there.